When a shop's page is showing in the embedded browser, pressing the mouse's back or forward side buttons over it, or the page's own history going back after it has loaded, can take the browser away from the converted shop page. The page should stay put: back and forward must never change what is shown, so the user keeps seeing the selected row's shop.

The application-wide event filter, ApplicationEvents1Message, already swallows mouse presses, releases and double-clicks aimed at the page, but only when the button is Qt::RightButton, which keeps the page's context menu from opening. Back and forward buttons pass straight through, and the web view treats them as history navigation, so the page can leave the shop page. The fix widens that one check to also match Qt::BackButton and Qt::ForwardButton, still gated on AimedAtPage(target), so clicks elsewhere in the form are untouched. Handling it in the existing filter keeps all "the page must not react" rules in one place. I'll turn the single return into a braced case block with a local button variable and a comment explaining all three buttons. Script-driven history changes such as history.back() are a separate path; whatever guards them probably still needs a look elsewhere.

In WindowTest, after row 1's page appears, I'll click back and forward on the browser's focus proxy (or the browser itself), wait for ShopPageShown via a QSignalSpy, then run history.back() and assert the seller nickname stays on the page for a second.